The individual menu dialog starts writing its state while the constructor is still building it. Checking the first day button, and any text set on the Mensa box during setup, fires the save before later controls such as the OK button exist. Each choice of day or Mensa should still be recorded at once, but only after the whole dialog is built, so startup never saves a half-built state.

Right now the constructor connects cmbMensa's editTextChanged and each optTag button's toggled signal to zustandSchreiben the moment each control is created. The constructor then calls optTag[0]->setChecked(true) as a default, and that emits toggled. So zustandSchreiben runs while the rest of the form, down to cmdOK and whatever comes between, is still unbuilt. If zustandSchreiben reads those controls, it probably hits null pointers or saves a half-set state. Filling cmbMensa during setup can trigger the same problem. Moving the default check further down would only be a fragile reordering. The sturdier fix is to make the state-saving connections at the very end of the constructor, after cmdOK is wired, with a comment explaining why they sit there. Then no setup step can trigger a save.

While moving the Mensa connection, I also switch it to currentTextChanged. As far as I understand Qt, that signal fires both for typed text in an editable combo and for picks from the list, which is the value I want to store. I still need to check that zustandSchreiben reads the combo in a way that matches this. A test should confirm two things. Building the dialog alone triggers no save. Afterwards, toggling a day or changing the Mensa text, whether typed or selected, records the new state right away.